When the external player dies or ends while a read other than the status-timer tick notices it (for example a layout placing the seek-bar thumb), the player window keeps its playing look while its check timer is off. The window should fall into the stopped state on its own in that case too, so it is never left looking alive but frozen.

Today setStopDosIo stops tmrCheck and stops the console, and nothing more. When the tmrCheck_Timer tick is the one that reads the end, it goes on to show the stopped state itself. But any other read that finds the child gone, such as myPutSize placing the thumb, also ends up in setStopDosIo. That read has no follow-up, so the timer is off, myStatus stays at playing, and the window never updates again. The fix belongs in setStopDosIo, since that is where every path that notices the end arrives. I cannot call mbStop_Click directly there, because the tick path is still in the middle of its own handling and a layout may be half done. So I post it with a zero-delay QTimer::singleShot on the window, guarded by isBusy, by myStatus != 5 (the tick path probably already showed it) and by mdlConsole::IsRunning, so a restarted player is not stopped.

The test starts a clip and parks tmrCheck with a very long interval so that no tick reads the end. It then kills the child with SIGKILL, waits until it is no longer running, and calls myPutSize(false). It checks that myStatus reaches 5, that lblFnName reads "L180", and that the timer is inactive. Kill needs the csignal include.